The benchmark keeps its own scratch-folder helper, and it duplicates what the test suite's temporary-folder class already does. I want the bench and the converter fixtures to use that one shared temporary-folder facility, so there is only one implementation to maintain. A user's `--scratch FOLDER` choice must still be respected.

ConversionCase, the bench's main, and the generated-project fixture all hold a ScratchFolder today. Both the bench and the fixture build it from temporaryFolder(), or from settings.scratchParent. Its `/` operator hands back a std::string, which is why the members are initialised straight from `scratch / "product"` and similar. The test suite's testing_support::TempDir does the same work but only ever creates its folder under the system temp directory. So I am giving TempDir an explicit constructor that takes a parent path, defaulting to temp_directory_path(). I am also putting the parent into the error message so a bad `--scratch` folder can be diagnosed. Then ScratchFolder can go.

Going through TempDir is probably why `scratch / x` now gives a filesystem path instead of a string. So every site that stores a std::string (projectFolder, destination, copy, log, the .pjt path) needs `.string()`. The header swaps its forward declaration for the include. BenchSettings drops temporaryFolder() for temp_directory_path().string(). Tests should confirm that a TempDir with a custom parent lands under that parent, that it is removed on destruction, and that an unwritable parent throws.